The scan and clean-up options dialogs describe their fields with a table type that belongs to the options dialog alone. Each field's label and click-zone width are settings of the whole dialog rather than of the row. The dialog also assumes the drive is the first field and the path the last. Working values sit in parallel per-field vectors. I want one shared field description that the scanner side can use too, where each row carries its own label, click zone and value. Fields that are only displayed should be possible, and the drive and path should be recognised by what they are, not by where they stand.

Today each dialog passes a span of `OptionRow`. A row has a kind, a capacity, a reach and up to three function pointers: `flag` returns a reference into the record, while `text` and `store_text` read and write a text member. The labels come from a `label_section` in `OptionsLayout`, numbered by field. A text value's click zone is the layout's `long_zone_width`, and drives and flags use a fixed 48. The constructor fills `flags` and `texts`, two vectors sized `rows.size() + 1` and indexed from 1. `StoreRows` compares each entry against the record and writes it back. The path has no slot of its own. The scan dialog writes it into `texts[kRows.size()]`, which only works because the path happens to be the last row.

The same positional assumption is in `Reachable`. `FirstField` is 1 in run mode and 2 otherwise, and `LastField` drops the final row in set-up mode. So "the drive and the path cannot be reached in set-up mode" really means "the first and last rows cannot be reached". A dialog with a different order, or with a row that should only be shown, cannot be described. The per-dialog label section and zone width also mean a row is not self-contained. Adding a switch means keeping the row, the label numbering and the layout in step.

I am moving the field description out to a shared header, `scan/field_row.h`, as `FieldRow`. Each row gets its label as a `MessageId` and its own zone width. The layout shrinks to the window, `value_dx` and `ok_cancel_dx`. For values, I considered keeping the function pointers and only renaming them. Instead, the dialog holds `working_`, a full copy of `ConfigRecord`, and each row's value goes through shared `LoadValue`, `ValueDiffers` and `StoreValue` helpers. That removes the parallel vectors and the index arithmetic. Flag and text fields are edited in the copy, and `StoreRows` compares the copy against the live record. The values the record does not hold (the drive, the path and the chosen virus) stay dialog members, with `path` now a named member. `TextOf` gives the shown text for text and path rows. `kOptionTextChars`, `NormalisePath` and the visible-width and cell constants leave this dialog's files, and probably go with the shared field code. Their callers still need a look.

Reach becomes `FieldReach`, with `kAlways`, `kLocalDrive`, `kNetworkDrive` and a new `kNever` for show-only fields. `Reachable` now rejects out-of-range fields and `kNever` rows. In set-up mode it rejects rows whose kind is drive or path, wherever they stand. `Available` keeps the local/network filtering in run mode, and `kNever` falls through harmlessly because `Reachable` has already said no. `Step` must return the field itself when nothing is available in that direction, so a dialog without a reachable neighbour does not wander.

The two row tables are rewritten with `DriveRow`, `FlagRow`, `TextRow`, `ListRow` and `PathRow`, and their labels are numbered explicitly. The scan dialog uses a 160 zone and the clean-up dialog 162, matching their old layout widths. The scan dialog's path assignment moves to `dialog.path`, and the clean-up dialog needs the same. Drawing, zone registration and the Enter handling in the implementation must read labels and zones from rows, not from the layout.

A test should pin several things down. In set-up mode the drive and path rows are skipped even if not at the ends, and a `kNever` row is never landed on. The local-only and network-only switches follow `local`. `StoreRows` reports a change only when an edited flag or text differs from the record. Cancelling leaves the record untouched, since all edits live in `working_`. Finally, the path reaches `store_path` unchanged.